URL host parsing reports failures as free-form English strings, so callers have to compare message text to find out what went wrong. That comparison breaks whenever a wording changes. Host parsing, and URL parsing as a whole, should fail with a structured error kind that callers can switch on reliably.

Today parse_host returns Expected<Host, std::string>. The header comment lists its failure texts: "invalid IPv6 address", "invalid IPv4 address", "invalid domain character" and "invalid international domain name". Inside, parse_opaque_host, the bracketed IPv6 path, the UTF-8 check after percent-decoding and the IPv4 path each build one of these strings. The IDNA step passes along whatever string domain_to_ascii returns. So a caller that wants to tell the cases apart has to match text. I'll switch the error type to ParseError from url/error.h and return failure(ErrorKind::...) for each of the four cases. I'm not adding a parallel enum next to the strings, because that would give two sources of truth.

domain_to_ascii has to change with it and return ParseError, so that parse_host can forward ascii.error() unchanged. The top-level parse in the Url header changes the same way. I'll update the doc comments to name the kinds. Tests should check that each bad host produces its exact ErrorKind. Two cases need care: a lone "[", and an IDNA domain that contains a forbidden character, which should give InvalidDomainCharacter and not the IDNA kind.